Much of the source is formatted for a wider line limit than we now want, so lines run past the editor and review width and packed tables are hard to scan. The whole tree, including the CLI, GUI, history store and tests, should be reformatted to the narrower width so that a formatting check passes cleanly. Help text, SQL and all other program output must stay exactly as it is.

Today the `history list` usage string has a line that holds the whole `--sort newest|oldest|vessel|operator|total` option and runs long. `orderFromName` packs two name/order pairs onto each of the first two rows of its table, and `stateName` puts its ternary on one line. Other files follow the same pattern: the `tariffs impact` usage text, the accuracy page's `kGroupings` and `kColumns`, the list model's `kHeaders`, `FundRequest::compose`, and the schema statements. The cause is a single one. The formatter's line limit is probably still set wider than we now want, so it has no reason to wrap any of this. I would rather change that setting once and run the formatter over the whole tree than wrap lines by hand, because hand edits would drift back the next time someone formats.

The one risk is string literals. The formatter splits long literals into adjacent pieces, and in places it breaks mid-token, for example before "newest|..." or before "STORE])". Adjacent literals concatenate, so the help text and SQL keep the same bytes, including the leading spaces that align the continuation lines. I need to check that no split lands inside a `QStringLiteral` in a way that changes its content. Behaviour should not change at all. The existing tests, including the DateFormat cases whose table gets reflowed, should pass untouched. A test that compares the usage output byte for byte would pin down that the split literals still read the same.